The test runner only creates a console-style Qt application, so tests cannot build or show widgets such as the program's main window and its forms. Widget-based tests need the runner to be able to supply a full GUI application, while non-GUI test builds keep working as before.

Today the test runner's main constructs a QCoreApplication, reads its arguments, and checks whether the first one names a registered child mode before running the registered tests. That is enough for table and data-file tests, but widget tests cannot run under it. These are tests that create the main menu and its forms, show them, wait for them to be exposed, and close modal dialogs found through QApplication::activeModalWidget. Widgets require a QApplication.

I don't want to force QApplication on every test binary, because non-GUI suites should keep running without a display. So I'll choose the application class at compile time with a RUZODA_GUI_TESTS define and hide the choice behind one TestApplication alias. I'll use that alias in main. The argument handling and child-mode dispatch stay exactly as they are.

The build files still need a look. The GUI test target has to set that define and link the widgets module. The existing non-GUI targets should keep building without it. The new start-up tests should pin this down: windows are created hidden and in order, and the main window's size and position are correct for each screen size.